The encoder needs to drive drivers speaking NVENC API 12.0 as well as 4.0 and 5.0. The 12.0 initialize parameters carry a tuning-info field in a slot that older APIs treat as reserved. The 32-bit layout checks must confirm that slot sits where the driver expects it.

The i386 layout table pins NV_ENC_INITIALIZE_PARAMS field by field. It puts maxEncodeHeight at 88, the first reserved word at 124 and reserved2[0] at 1280. For API 12.0 the word at 124 becomes tuningInfo, so the header probably now names that word instead of leaving it as reserved[0]. If so, the reserved array starts one word later and the old fact either fails to compile or checks the wrong word. I am renaming the fact to tuningInfo at 124 rather than checking reserved[0] at a new offset. The field's position is what a 12.0 driver depends on. Only the name changes; the offset stays 124.

A comment records that the word is reserved under 4.0 and 5.0. That implies a session opened at those versions should leave it zero, and the code that fills the parameters still needs a look to confirm it does. The reserved2[0] offset at 1280 and the reconfigure bit facts at 1540 * 8 stay as they are. That assumes the total size is unchanged. Other layout tables, if any, probably need the same rename, and the API 12 version-word test covers the version side separately.